Markup annotations are read only partly today. The modification and creation dates, rich text, structure parent, a free text's default appearance, style, justification and callout line, and a line's leader lines and caption are all dropped, so appearance building and display cannot use them. Callers also have to match border style names, intents and subtypes by hand to tell dotted from dashed borders, a callout from a typewriter, or an open path from a closed one, or whether an annotation shows on screen at all. Read these entries, with sane defaults for bad values, and answer those questions in one place.

The markup annotation struct reads the common entries, the popup and reply fields, state, icon name and open flag, and geometry such as inks and quads. For borders it keeps the /BS style name, width and dash array, and offers borderWidth() and hasAppearanceBuilder(). Nothing reads /M, /CreationDate, /RC or /StructParent. For free text it ignores /DA, /DS, /Q and /CL, and for lines it ignores /LL, /LLE, /LLO, /Cap, /CP and /CO. The intent is kept only as the raw /IT string, so every caller compares names itself.

I add fields for these entries and fill them in read(). Justification is an int where 0 is left, 1 centred and 2 right, and I read /Q with a default of 0. An out-of-range value such as 9 must also fall back to 0 rather than being stored. /CL is kept as two or three points: start, an optional knee, and end. A count of numbers that fits neither, like three numbers, leaves it empty. The leader-line values default to 0 when absent or of the wrong type, and a mistyped /LL such as a name must not break reading. showCaption and captionOnTop are booleans, with captionOnTop true only for /CP /Top. captionOffset defaults to the origin.

For the classification helpers I use small enums and member functions rather than spreading string tests. style() maps B, I and U to Beveled, Inset and Underline, and any name other than D to Solid. For D it looks at the dash array. Two entries give Dot when the first equals the width and Dash otherwise, four give DashDot and six give DashDotDot. Any other length under D falls back to Dash, which matters because an odd array like three entries is still a dashed border. intentKind() only answers within the kind that owns the intent, so /LineArrow on a strike-out gives Other. Free text accepts both "FreeTextTypewriter" and "FreeTextTypeWriter", since both spellings are probably found in files. isMarkup() excludes unknown kinds, links, widgets and popups. isShape, isTextMarkup, isPath and isOpenPath group the subtypes, and textMarkupType() defaults to Highlight for kinds that are not text markup. isVisible() is false when the Hidden or NoView flag is set, or when the rectangle has zero width or zero height.

Code that renders or builds appearances can switch to these helpers later, but that still needs a look at each call site. In the GUI tests I factor the hand-written PDF builder into a general pdfOf(bodies, trailer) so that later tests can carry annotation objects. twoPages() becomes a thin wrapper around it, and the xref size now follows the body count.

Tests should cover a free text with every new entry, including a three-point callout whose knee x is 3. They should cover a line dimension with leader lines, a top caption and an offset, and a polygon with bad /Q, /CL and /LL values that yields the defaults. A strike-out with zero height must be invisible and have no foreign intent, and a link with flag 2 must be neither visible nor markup. A table test should feed each /BS variant through style(), including the width-dependent Dot versus Dash case and an unknown name that gives Solid.